Completion lines in the sort journal (done, failed, undone, redone, and the undo/redo failure mark) are only put on disk when an option is on. Otherwise a crash can lose them, and reopening then misreads the state of actions. Every completion should be durable, and making it so must not make running, undoing or redoing slower for the user.

Right now `CUndoHistory::Run` and `Step` pass `m_bFlushCompletions` as `bDurable` to `Write`. So the 'D'/'F' line after a run and the 'U'/'R'/'x' line after a step get an `fdatasync` only when that member is set. The option probably exists because a synchronous flush on the caller's thread after every action costs time. The journal can now flush in its own thread: `Write` with `bDurable` asks the flusher, and only calls `fdatasync` itself when `SetSynchronous(true)` is set. That removes the reason to make durability optional, so I pass `true` at all three call sites and stop deciding here. Adding another option in the history would only duplicate what the journal already decides.

`m_bFlushCompletions` probably ends up unused, and its setter and callers still need a look. A flush error from the background thread now comes back on the next `Write` and closes the journal. Tests should run and undo an action, call `WaitFlushed`, reopen the journal, and check that each completion record is there. They should also cover synchronous mode.